The import tool reads its command line with its own loop, so it behaves unlike the other tools. It refuses `--to=DIR`. It has no way to end options, so an operand that begins with a dash cannot be given. An option left without its value gets only "do not know what to do with '--to'" instead of saying what is missing. Options should be read the same way, and refused in the same words, as in the other tools, which already follow getopt_long conventions. The rules for TARGET=INPUT operands, translation files and `--reciter` must stay as they are.

Today parseArguments walks the arguments in one pass and compares each one with literal strings. A value option such as `--to` is recognised only when another argument follows it. It then takes that next argument, whatever it is. When `--to` is the last argument, it drops into the final branch and is refused with "do not know what to do with '--to'". Anything starting with a dash that is not one of the exact spellings goes the same way. That covers `--to=DIR`, an abbreviation, and `--` used to end options. An operand that itself begins with a dash is always refused, because both operand branches require `!a.starts_with("-")`.

The search tool already reads its options through getopt_long. It accepts options after operands and reports "option '-m' requires a number", "ambiguous option", "takes no value" and a "Try '... --help'" line. The shared reading probably lives in platform/options.h as readOptions, driven by a list of rules. Rather than grow the loop here to cover `=` forms, abbreviations and `--` by hand, I'll describe this tool's options as rules and let readOptions do the reading. The two tools would then agree on every detail that users see. Patching the loop would only copy getopt's behaviour badly.

So optionRules(out) maps each option onto the Arguments it fills. `help`, `version` and `quiet` become flag rules, with `h` and `V` as short letters and none for quiet. The value options take a short description: "a folder", "a member's name", "a name". I expect readOptions uses these in its "requires …" message. A small `into` helper stores a value into a string field and returns no error. `--reciter` keeps its isReciterName check, now inside its callback, and returns the same refusal text it set before. I'm relying on readOptions to put a callback's returned text into its error; that needs a look. The operands readOptions returns go through takeOperand. Text with `=` is a TARGET=INPUT job. Text without one is a Tanzil translation file. The unknown-target and named-twice messages are unchanged.

Order changes a little. All options are read before any operand, and operands are taken only while no error has been set. An option error therefore wins over a bad operand, even when the operand comes first on the line. I think that's acceptable, since both are refusals with exit status unchanged. A duplicate target still pushes the job after setting the error, as before. The loop then stops, so nothing more is processed. After `--`, an argument like `-x.txt` now becomes a translation operand instead of an error. An argument `-a=b` after `--` would be tried as a target named `-a` and refused as an unknown data file, which seems right. The checks after parsing, about `--reciter` needing `--recordings` and no jobs, stay where they are. They still see the same fields.

The usage text and any manual page probably need a line about `--` and the `=` form. I'll check that the help output doesn't list spellings that no longer differ.

Tests for this tool should pin down several cases:
- `--to=DIR` and `--to DIR` placed after the operands both import to DIR.
- A trailing `--to` is refused with readOptions' "requires a folder" wording plus the Try line.
- An unknown or ambiguous option is refused in the shared words.
- `--` lets a dash-led file through as a translation.
- A bad `--reciter` name still gives exactly the old message.
- Naming a target twice, or an unknown target, still refuses with the same text and writes nothing.